Connect timeouts are passed around as plain millisecond integers, and "no limit" is spelled differently from place to place: -1 at the socket's connect, -2 inside the connect race and socket select, and the race also treats 0 as unlimited. A caller can easily pass the wrong marker, or get an endless wait when asking for zero. Every layer should share one unambiguous representation of "wait this long" versus "no limit", with zero meaning zero.

Right now ConnectRace::Run takes an int and decides it is limited only when timeout > 0, so both negative values and 0 mean "no limit". Its deadline is built from the value, or from 0 when unlimited. The per-iteration wait starts at the sentinel -2, which SelectSockets then translates to -1 for poll. Socket::ConnectPeer defaults to -1, and TlsTransport's Remaining returns -2. Each of these conversions is a place to get it wrong. So I am changing the parameter to Timeout, an optional millisecond duration: nullopt means unlimited, and any value, including zero, is a real limit. I prefer this to standardising on one magic integer because the type says what it means and the compiler catches mismatches. In Run, limited becomes has_value(). The wait begins empty and takes the time left to the deadline when limited, then the smaller of that and the time to the next attempt's start. If there is no deadline, the next start alone sets it.

This has to carry through the whole chain: the ConnectRace and ConnectPeer declarations and comments, SocketReadable, SelectSockets, PollRetrying and TLS's Remaining and WaitSocket. PollRetrying now clamps its int wait to 0..INT_MAX so long durations cannot overflow, and passes -1 to poll only for no limit. One behaviour changes on purpose: a zero timeout no longer waits forever. Tests should check that Run with zero probably ends with SocketApi::kConnectTimedOut promptly, that nullopt still waits for the wake handle, and that a staggered next start shortens an otherwise unlimited wait.